Several filesystem commands in the fs plugin behave poorly at their edges. Making a directory where a file already exists, or below one, should fail clearly, reporting the OS "already exists" error code 183 in the first case, whether or not `recursive` is set. `read_text_file` and `read_text_file_lines` should refuse content that is not valid UTF-8 instead of passing bad text on. `read_file` should refuse files whose answer could not fit in a bridge message. `write_file` should accept only bytes or text, and on bad or missing data it should leave the target untouched. These edges need tests.

The plugin's tests cover `open`, line readers and scope checks, but they say nothing about how `mkdir`, the text readers, `read_file` and `write_file` behave at the boundaries. I have to check each command, because I suspect they accept input they should reject. For `mkdir`, a recursive create probably treats a path that already exists as a success even when it is a regular file. For the text readers, I don't know yet whether invalid bytes are replaced, passed through, or break the JSON encoding later on. Either way, the caller should get a clear refusal.

For `mkdir`, the rule is simple. If the path exists as a file, or lies below a file, the command fails in both recursive and non-recursive mode, and the file survives. When it is onto the file itself, the message ends with " (os error 183)", the Windows already-exists code, so a caller can tell what happened. An existing folder is fine with `recursive` set, including the resource root itself. Without `recursive`, an existing folder is an error, which matches a plain single create.

For text, I want a strict UTF-8 check: no overlongs, no surrogates, nothing above U+10FFFF, no stray continuation bytes, no truncated sequences, and no 0xFF. A BOM and an embedded NUL are still valid UTF-8, so they pass and come back byte for byte, and the empty file passes too. Both `read_text_file` and `read_text_file_lines` give the same message: "failed to read file <path>: the file is not valid UTF-8 text". `read_file` still returns the raw bytes in every case. Large files are probably validated in pieces rather than all in memory at once, and that risks false failures at piece boundaries. So the test places a three-byte character so that it ends just past the first 1 MiB of data. It also adds a lone lead byte at the very end of a file over 2 MiB, which must still be caught.

For `read_file`, the issue is the size of the answer. Bytes travel as a JSON array, and each 0xFF byte costs "255," in the message. A large enough file can therefore produce an answer larger than `webshell::max_message_bytes`. I prefer a fixed read limit, checked before reading, over trying to split or stream the answer, because the message format has one value per answer. The test should read a file of exactly the limit filled with 0xFF, the worst case. It wraps that in an answer with the largest 32-bit id and checks that the serialized form still fits. One more byte must fail with "the file is larger than 2000000 bytes". The limit needs to be exposed in the plugins namespace so the test can read it rather than repeat the number.

For `write_file`, `data` must be text or an array of integers from 0 to 255. Numbers, null, objects, negatives, values over 255, floats, and strings or booleans inside an array are all rejected with "invalid args `data` for command `fs.write_file`: expected bytes". The key point is ordering. Validation must finish before the file is opened for writing, or a bad request truncates or creates the file. So the test checks that no file appears for bad data, and that an existing file keeps its contents when the data is bad or `data` is missing.

Beyond the plugin code, the message size constant has to be reachable from the tests. The tests also rely on the existing `run`, `r()` and `write_text` helpers, which I should confirm write binary content exactly, NULs included.